Several declaration reports repeat the same steps: they close a query, bind the agent, year and period of the current sworn declaration as parameters 0, 1 and 2, then reopen it. If that binding ever changes, every copy has to be fixed by hand. The reports should share one definition of it.

Right now TQRDeclaracionJurada::prepare binds QRep_DeclJurada by hand. It closes the query, sets parameter 0 to Agente_id, 1 to Anio and 2 to Anticipo, all read from the current row of TDecl_juradas, and opens it again. openDeclaredOperations does exactly the same thing with QDet_solo_operaciones. I'll move that sequence into one function, openForDeclaration, declared in DeclarationParts with the other shared declaration helpers. It takes the query and the declarations table, so each call site becomes one line. The header only needs forward declarations of store::Query and store::Table.

The parameter order has to stay Agente_id, Anio, Anticipo, and close must still run before the parameters are set. The field names go in as QLatin1String instead of QStringLiteral, and that shouldn't change which fields are looked up. Other reports probably bind the same way and still need a look. A test should check that after prepare and openDeclaredOperations both queries are open and carry those three values in that order.